The help text for the `files` subcommand says only that it lists the files of one kind of data in a DataFolder. It should say what the output actually is, the browser's view: a header of columns, then one tab-separated row per file. Scripts and users can then read it reliably.

Right now the `files` subcommand is registered with the description "List the files of one kind of data in a DataFolder". That hides the shape of the output. The sibling `list` command already states its columns and that the output is tab-separated. The output of `files` is probably built from what the browser displays for that kind of data (the columns first, then one row per file), though I still need to confirm that against the command's implementation elsewhere. I want the help to say the same thing in the same tab-separated style as `list`, so anyone parsing it knows to expect a header line.

This is a wording change only. The KIND, --datafolder and --filter options keep their current text and behaviour. The string is long, so I split it across two literals inside the `add_subcommand` call. If a test checks help output or output format, it should pin down the header-then-rows, tab-separated layout. I also need to check whether any docs or tests quote the old description verbatim.